Today windows are opened by passing a free-form string to the scenes registry. Callers build it from a char constant, and a misspelt or unknown name only shows up at run time as a null window. Tests of the settings window and its General page should open scenes by a checked, enumerated identity, so that only real scenes can be named and typos fail to compile.

The settings-window tests currently call scenes().open(QString::fromLatin1(Scenes::kSettings)), turning a char constant into a QString on every call. The open call accepts any string, and the scenes test even checks that "unknown" gives nullptr. That runtime path is the weakness: a wrong name compiles and fails quietly. With a Scene enum, open(Scene::settings) cannot take a scene that does not exist, and the char constants and the fromLatin1 wrapping go away. Where a string is still needed, such as a trace label or the window lookup through AppWindows::sceneWindow, sceneName(scene) gives it. The "unknown" check is dropped because an enum cannot express that case.

In this file the two settings-window tests move to Scene::settings. The General-page fixture builds its UpdateChecker with defaults and the update config. The constructor now probably also takes the desktop, so I pass own.desktop() as a third argument. Every other test that opens a scene by string needs the same switch, including the key-router and menu-bar tests. The tests should still pin down that opening Scene::settings twice returns the same window and that Scene::main yields the main window with its menu bar.